The fixed-function test that checks each of the seven pixel-shader kinds against a texture-stage set-up does not test the library's own stage set-up. It builds its own copy of the stages per kind (stage 0 operations, complemented texture for kinds 2 and 5, a second stage for kinds 1 and 4 to 6). The library's table could drift from the shaders and the test would still pass. I want the test to draw with exactly the stage states the library applies for each kind and compare that against the base shader output.

Right now the test draws a quad with each kind's base vertex and pixel shader, then clears both shaders and rebuilds an equivalent fixed-function pipeline by hand. The set-up is a small table of stage 0 colour ops (MODULATE, or MODULATE4X for kinds 3 and 6). The texture argument is complemented for kinds 2 and 5. Stage 1 is a BLENDCURRENTALPHA against the texture factor for kind 1, a MODULATE by diffuse alpha-replicate for kinds 4 to 6, and disabled otherwise. Stage 2 is always disabled. All of that is a second copy of knowledge the library already holds in its D3D9 blend code. So the test only proves that my hand-written copy matches the shaders, not that the library does.

The fix is to stop restating the stages and ask the library for them. I include MdGraphicsD3D9Blend.h and call MdLib::StageSetupD3D9 with the kind and the arguments that mean no blend graph, vertex colour and alpha in use, and texture alpha kept (0, 1, 1, 1). MdLib::StageSetupCountD3D9 tells me how many records are in use. I assert the entry is non-null and at least one stage is used, so a missing table row fails loudly rather than drawing nothing. I could have kept the hand table and added a separate check that it equals the library's records. That still leaves two copies, and it tests the data rather than the rendered result, which is what matters.

To mirror how the library's blend application sends the states, I walk the records from stage 0 up to and including index `used`, capped at 8. The extra record after the last used stage should be the terminator, probably a disable. That replaces the explicit stage 2 disable, so the pipeline ends where the library ends it and not at a fixed stage. For each record I set COLOROP, both colour args, ALPHAOP, both alpha args and TEXCOORDINDEX. A negative field means "leave unset", so a small lambda skips those. RESULTARG is always written, TEMP when resultToTemp is positive and CURRENT otherwise. That way a TEMP left over from a previous kind cannot leak into the next one.

State carried between loop iterations needs thought. The old code set stage 1's TEXCOORDINDEX to 1 for kind 1 and never reset it. Now the index is written whenever the record gives one. Stages beyond the terminator may keep older values, but a disabled stage ends the cascade, so they should not matter. One subtlety is that the lambda holds the ASSERT_EQ. A failure there returns only from the lambda, so the test records the failure but keeps setting states and draws anyway. I accept that, since the failure is still reported.

Nothing else in this test has to change. The draw helper, the shader pass and the size checks stay as they are, and the removed constants T, D, C and stage0Colour simply go away. Whether the record fields are ints, with -1 as the skip value, needs a check against the header. So does whether the terminator record really is a disable. If it were not, reading `entry[used]` could pick up an unrelated row.

What the test should pin down is that for every kind from 0 to 6 the pixels drawn with the library's stage set-up equal the pixels drawn with the base shaders. That comparison is probably in the code that follows the two size checks. A wrong operation, argument or terminator in the library's table then shows up as a pixel mismatch under the matching SCOPED_TRACE kind label.